Two benchmark setups each configure their simulated stations with the same block of field assignments: name, enable and collect flags, a single direct route, coordinates and last-write time. Station setup should live in one shared place so that the benchmarks cannot drift apart when it changes.

In ConfigureNetwork, each group loops from 1 to kStations and fills PluvetInfo field by field. It sets Name to "P" plus the index, Enable and Collect to -1, and Used_route to 1. It sets Hop[1] to 1 and Route[1][1] to the station index, which is a one-hop direct route. It sets Latitude 35, Longitude 135, and LastWriteTimeDate to clockSet. The other benchmark's Configure repeats exactly these fields, except that its timestamp comes from UnixTimeToDate(kNowUtc). So the only real difference is the date, and a helper taking the station, its index and the date covers both callers.

I plan to put bench::SetUpDirectStation in a small header, DirectStation.h, that both benchmarks include. I prefer this to a shared fixture struct because each caller already owns its loop and its group. The helper has to keep the uint8_t cast on the route index. A check should confirm that the configured stations match what the inline code produced, field for field.